Every call of a native function pays for the largest possible argument list. A call frame holds a fixed array of owned references, one per possible parameter. Each call clears all of them, moves all of them when the frame goes into a coroutine, and releases all of them at the end, even when the function takes one or two parameters. This is a hot path, so the wasted work shows up in call overhead. A call should only touch as many argument slots as the function has parameters. Argument ownership, garbage-collector traversal and behaviour must stay as they are.

Today `Frame::args_` is a `std::array<Ref, max_params>`. Building a Frame default-constructs every `Ref` to null. Moving the Frame into the coroutine state moves all `max_params` of them. Destroying it runs every `Ref` destructor, and `Frame::traverse` visits the whole array. None of that depends on `def.params.size()`, so short functions pay the same as the widest one. I want a small owner type for the slots. It holds a raw `std::array<PyObject*, max_params>` plus a count. `open(count)` nulls only the first `count` slots, and `put` stores a new reference. The move constructor copies only `count_` pointers and zeroes the source count, and move assignment is deleted because nothing needs it. The destructor `Py_XDECREF`s only the counted slots, and only when `holds_interpreter()`. I would rather do this than keep `Ref`s and trim the loops, because the `Ref` array is what forces the full construction and move.

`put` assumes the slot is empty and does not release an old value. So every binding site must call `open` first (the argument parser and `set_direct`) and must never write a slot twice. The defaults loops already test `!frame.args_[i]` first. I still need to confirm that a keyword duplicating a positional argument is rejected before its `put`, or the earlier reference leaks. Slots past `count` stay uninitialised. Any reader that indexes beyond the parameter count needs a look, such as `super_method` reading `arg(0)`. `arg()` now returns the raw pointer, and the enum `operator[]` makes its `Handle` from it. `traverse` loops to `count()`.

Alongside this I can add a fast path for calls that pass exactly every parameter by position, with no keywords, and skip keyword-default filling when there are no keyword-only parameters. Tests should cover positional, keyword, default, keyword-only and `*args` calls. They should check that argument refcounts return to their old values after the call. They should also check that arguments survive a coroutine's suspension and that gc still sees them.